When the local client database is down, every incoming event writes its own "event NOT saved in the queue" line to the log. A burst of events can flood the log and bury everything else. Repeated lines of this kind should be capped while still showing that events are being lost.

Right now GuardaEvento checks bd.BDClientesOK. If the database is unavailable, it logs a full line with the protocol, the account and the event code, then returns 0. The drop is correct. The problem is that the log line is unconditional, so the log volume follows the incoming event rate for as long as the outage lasts. The logger now has a per-kind budget, Limita, which gives one summary per window when it is exceeded. The other event-logging paths are being put behind it, so I use the same approach here. I wrap the existing message in log.Limita under its own kind name and pass no source argument. I could key by account instead, since it is available here, but a single bucket fits one shared cause, the missing database.

The return value of 0 and the drop itself stay exactly as they are. Only the logging changes. A test should run the unavailable-database path more times than the budget allows. It should check that only the budgeted number of detailed lines appear, that one summary line arrives after the window closes, and that GuardaEvento still returns 0 every time.